An analyzer that never ends an MLLP frame, or sends a huge one, makes the HL7 reader grow its buffer without limit. Messages should have a configurable size bound. Past it, what came should be kept in part with the reason, and the connection should be cut.

Today MllpReader::feed appends every byte after a start byte to buffer_ until it sees the end byte followed by CR. Nothing stops that buffer from growing, so one bad sender can fill memory. I give the reader a bound `most_`, taken in its constructor with kMostMessageBytes as the default. The check is `buffer_.size() > most_ + 3`, which allows for the start byte and the two end bytes. When the buffer passes that size, I keep its first kKeptOfTooLong bytes without the start byte in an optional, clear the buffer, and carry on. The caller collects that part once through take_too_long(). Returning it from feed instead would change feed's signature for every caller.

The HL7 side then stores the kept part as an incomplete message with the reason and cuts the connection. The ASTM link gets the same bound and a take_cut() call, and the per-channel `max-message` setting is checked to be at least 1024. Tests should pin down three things. A message exactly at the bound still comes through. One byte past it yields the truncated part exactly once. Bytes that follow are dropped until the next start byte.